A remote client can't choose the new Fit stacking mode. When a remote command sets the centroid type, only values 0 to 3 get through, and 4 is masked down to 0 (Centroid). Remote users should be able to pick Fit just as they pick the other four modes.

Right now ModeFlagsWithCentroidType takes the low two bits of command.wParam and writes them into bits 6–7 of the mode word. The engine now carries Fit in its own FitPosition bit, and the StackMode field stays at Centroid. So a wParam of 4 masks to 0 and turns into Centroid without any sign of it. The masking also never clears FitPosition, which means a word already set to Fit would keep Fit even after a client picks Peak. I'll hand the work to starsift::WithStackingChoice, which clears both the field and the bit and then sets whichever one is wanted. That keeps the encoding in a single place, so I don't have to repeat the bit layout here.

For compatibility, 4 must be the only value that maps to Fit. Any other number should keep its low two bits, the way clients have always had it treated, so 5 still means Peak. A test should check that wParam 4 gives StackingChoiceOf equal to kFitStackMode. It should also check that 0–3 and the larger values behave as before, and that picking a window mode clears an earlier Fit.